When a document's lines for one goods cancel out, so that the net quantity is zero, moving stock should leave that goods untouched. Today such goods still go through the stock update as if they moved. That is wasted work, and it can trip checks that should not apply.

Today moveStock hands the whole net map to inChunks. Every goods gets bound with the store number, its key and its net quantity, even when the net is zero. A goods whose lines cancel therefore still takes part in the stock statement and probably ends up in the after map, which likely feeds the forbidNegative check. A goods already below zero could then be refused even though this document does not change it. I'd rather not special-case zero inside the chunk callback, because that would leave uneven chunks and possibly empty statements. Instead I filter first: I build a moving map holding only the non-zero entries and chunk that.

Edge cases: if every entry cancels, moving is empty. Whether inChunks and the rest of moveStock cope with an empty map still needs a look. Whatever reads the after map should also not expect an entry for the skipped goods. A test should pin down that a goods with offsetting lines keeps its stock row unchanged, and that it is not refused under forbidNegative when its stock is already negative.